The fixture setup in the GEX test that checks the action step runs its command outside the daemon mutex is hard to read. Three SNMP items (ups0, disk1, ups2) are each built from the same four or five hand-written statements, and each UPS clears the tail of its server list with its own loop and its own start index. Future edits could easily get one of them wrong. The setup should read as "which item, what name, which address, what type, and what it feeds", with no change to the state the test builds or to what it checks.

Today the test fills netItem.SnmpList[0], [1] and [2] one field at a time. For each item it copies in the name and the IpAddress with snprintf and then sets type. For the two UPS entries it also writes kNoItem into the server slots after the used ones. ups0 uses server[0] and server[1] and clears from index 2 to kMaxServers. ups2 uses only server[0] and clears from index 1. The real facts of the scenario are that ups0 feeds this server and h1, ups2 feeds h2, and disk1 has one user. Those facts are buried in boilerplate, and the clear-from-index bookkeeping has to match serverCount by hand.

I'll add a local lambda, item, that takes the index, name, address and type, fills those fields, and hands back a reference to the entry. If the type is kItemTypeUps, it first sets every server slot to kNoItem. The caller then writes only the slots it uses and serverCount. This keeps the old result: the used slots hold their server indices and the rest hold kNoItem, with no start index to keep in step. A lambda with no captures is enough, because netItem is used directly. That probably means it is a global, but the compiler will confirm it. A fixture method would also work, but this layout is only needed by this one test, so a local helper keeps it next to the comment that describes the wiring. The same kind of cleanup is being done in the storage tests.

Edge cases need care. The old loops ran up to kMaxServers, while the new clear walks the whole server array. That is the same only if the array's length is kMaxServers, which I still need to check in the struct. disk1 is not a UPS, so its server slots stay untouched, as they do today. Because the lambda returns a reference, the ups, dev and other aliases keep working for the lines that follow.

This changes no assertions. The existing test should pass unchanged against the rebuilt setup, and that is the check that the refactor kept the fixture state the same.